When the proxy driver is not loaded, because its start was refused or the process lacks elevation, opening a hub device still switches off the hub's selective suspend first. Without elevation the hub service does the switch, and the previous setting is lost. The open should fail early and leave the power setting alone.

Today OpenDevice releases any previous record and then builds a CHubLocker right away. That object switches power saving off before it tries the open. When m_driver is not loaded, the open can never succeed, but the switch-off has already happened. Without elevation it goes through the hub service, which sets suspend off without telling us how it was before. A failed open then has nothing reliable to restore. So I check m_driver.IsLoaded() right after ReleaseRecord and before constructing the locker. In that case I log and return kPathNotFound, which the header should document as 3. Checking afterwards and trying to restore would still depend on the service, which cannot report the old value.

The existing "driver missing" case in the failed-open sweep no longer fits, because that path never switches anything off. I move it into its own test that runs both elevated and non-elevated. That test should assert the result is 3, no WMI Puts, an empty hub-service request list, and no leftovers or installed driver. The selective-suspend retry test probably needs to call Vq_TurnOffHubSS directly, since the open now stops before the switch.